The main window still treats the layers panel and the layer-effects window as optional. Their headers are pulled in only when a `__has_include` check finds them. All the wiring is fenced behind a feature macro: signal connections, handing the document to the side panels, refreshing effects on a layer change, and the duplicate/delete layer actions. Both panels now always ship with the shell, so the guard is dead weight. If a header ever went missing, the guard would quietly drop that wiring instead of failing the build. I want the panels wired unconditionally, with the matching tests always running.

Right now this file includes layereffectswindow.h and layerspanel.h only when `__has_include` finds both, and defines `TG_HAVE_LAYER_PANELS` when it does. Everything that touches `layersWindow` or `layerEffectsWindow` depends on that macro. That covers the connections in `connectPanelSignals`, the document handoff in `handToSidePanels`, the `refreshFromLayer` call in `layerChanged`, and the "duplicateLayer" and "deleteLayer" actions in `connectActions`. Each of those sits inside `#ifdef TG_HAVE_LAYER_PANELS`. The guard was there so the shell could build before those panels existed. Since the panels now exist and are always part of the build, it does nothing useful.

It also does some harm. If a header path changed or an include directory were dropped, nothing would fail to compile. The main window would build without layer wiring, the duplicate and delete actions would silently do nothing, and the skipped tests would make it look intentional. I would rather have a hard include error. So I'm making the includes plain and removing every `#ifdef TG_HAVE_LAYER_PANELS` and `#endif` pair, leaving the statements inside them untouched.

Another approach would be to define `TG_HAVE_LAYER_PANELS` unconditionally, or move the check into the build system. That keeps a switch nobody uses and leaves two code paths to reason about, so I'm removing it outright. The same pattern is repeated elsewhere and has to go in the same pass. A sibling main-window source file guards `layersWindow->setPaintColor` in `toolControlChanged`. The test harness header defines the macro too. The colour-request test uses its own `__has_include` check around the `qtLayerEffectsWindow` case. The wiring tests use `#ifdef` blocks, plus a `GTEST_SKIP` in `SoloRenderShowsOnlyTheCurrentLayer`. Any guard I miss would keep hiding code, or could turn into a redefinition warning, so I'll grep for the macro name and for `__has_include` on the panels afterwards.

Edge cases are mostly about null documents. `handToSidePanels` is called with a null doc. The layer-panel statements at its top assign doc, call `rebuildRows`, `widgetsMayNeedResize` and `refreshFromLayer`, and none of them checks for null. Only the timeline's `syncCurrentFrame` call is gated on `doc`. So those panel methods now run with null in every build, and they have to tolerate it. I still need to confirm that in the panel code. `layerChanged` calls `refreshFromLayer` before reading the current document, and the same null question applies there.

For tests, the guarded assertions become unconditional. Emitting `changedDrawing` and `changedAnimation` from the layer panels must repaint the timeline. `requestColorPicker` from the effects window must open the popup chooser. The solo render must show only the current layer. `RefreshWithoutDocument` must show that `refreshSideWindows` leaves the layer panels' document alone while `documentChanged` hands them null. The colour-requester check should always include `qtLayerEffectsWindow`. Together these pin the wiring so it can't silently disappear again.